The trend command tests still use the old naming: bare fixture members like `dialogs`, `env`, `windows` and `form`, the `ttrender.h` header, `TrendRecorder()`, `State()`, `CommOnline`, `TrendFileShown`, `TrendOffline`, and the numbered status panels `StatusPanel2()`/`StatusPanel3()`. The rest of the project is moving to one naming convention, with `m_` members, lower camel case accessors and fields, and descriptive header and panel names. These tests need to follow it. They should keep checking the same three behaviours:

- an unknown firmware is reported,
- the status bar follows a played trend file,
- offline playback is available.

Without this they will no longer compile against the renamed code.

This test file drives the main window's Open and TrendRecorder commands through a shared fixture. It reads the recorder's trend state and the status bar. Most identifiers it touches belong to code that is being renamed. The fixture members `env`, `windows` and `form` are becoming `m_env`, `m_windows` and `m_form`. The free accessors `State()` and `TrendRecorder()` are becoming `programState()` and `trendRecorder()`. The state fields are moving to lower camel case: `CommOnline` becomes `commOnline`, and `TrendFileShown` and `TrendOffline` become `trendFileShown` and `trendOffline`. The numbered status panels are getting names that say what they show. Going by the texts the test compares, `StatusPanel2` becomes `modelPanel` and `StatusPanel3` becomes `firmwarePanel`. The sibling link tests probably map `StatusPanel1` to `linkPanel`.

The recorder header `trend/ttrender.h` is renamed to `trend/trendrecorderwindow.h`. The include has to follow, or nothing here builds.

This fixture also declares members of its own: the scripted file dialog service and its guard. To match the rest of the tests, and the main window files tests that have the same pair, I'm renaming them `m_dialogs` and `m_dialogGuard`. The guard is initialised from the dialog's address, so its initialiser has to point at `m_dialogs`. Declaration order still matters: the service must come before the guard, so the guard gets a constructed object. I keep that order.

I'm not changing any behaviour. All of these stay exactly as they are:

- the scripted window callbacks,
- the prompt text "Firmware Version not supported by program.",
- the replacement of the firmware line 401 with 999 in the copied file,
- the expected " KLN2-150" and " Firmware: 4.01" panel texts,
- the path of the recorded three-sweep file,
- the command object names `OpenButton` and `TrendRecorder`.

Those object names are strings looked up at runtime, not C++ identifiers, so they must not be renamed here. The `TrendRecorder` command name in particular keeps its capital even though the accessor is now `trendRecorder()`.

One member I leave alone is `m_strFileToLoad`. The test reads it directly on the recorder, it already carries the prefix, and I have nothing telling me it changes. If the recorder class renamed it, the compiler will say so. The `controller().trendState()` chain also keeps its names.

The tests keep checking the same three things, and each should still pin down its behaviour after the renames:

- An unknown firmware's file reaches the prompt while the recorder is open. The recorder then ends up with no file shown and an empty pending file name.
- A file from another drive switches the model and firmware panels during playback. The test first asserts that the model panel does not already read " KLN2-150", so a stale panel can't pass it.
- Triggering the command with the program offline opens the recorder in offline mode. Each test also confirms its window script was fully consumed.

If any expectation changes meaning after the rename, that points to an accessor mapped to the wrong panel or field. So the panel assertions are the ones worth watching closely.